The SubdivOperator dropped-levels test captures every message sent to the sink. Other diagnostics, such as mesh statistics, can also reach the sink during the run, which would break its count of logged messages. The test should check only the subdivision operator's own log lines, so it stays reliable when unrelated output is added.

The test installs a sink with SetMessageSink that appends every message into `messages`. It then checks that a dropped level is reported once, naming the operator, and that levels that fit say nothing. If anything else writes to the sink during execution, the assertions on the collected messages no longer test what they mean to, and probably fail. Mesh statistics are one example. Alongside this, operator naming for diagnostics is moving to KOperator::DiagnosticName, and OperatorName now delegates to it. The subdivision messages should still name the operator the same way, but that needs a look.

I prefer filtering in the sink rather than silencing the statistics or asserting on the total count. I keep only messages starting with "Subdiv ", which leaves the test's intent intact. That prefix has to match how the subdivision operator actually begins its message, which I should confirm. The test should still pin down that exactly one such message appears per operator and that fitting levels add none.